Stroking a mesh made of many thin solid lines is slow. All of those lines go through the shared coverage plane before reaching the pixels, even when the colour is fully opaque and could be written directly. Opaque thin-line strokes should draw faster and give the same result as today: overlapping figures must still cover pixels as though each were drawn on its own.

At the moment `strokeSolid` keeps a thread-local `LineBatches`, resets it with the clip and half the pen width, and at the end calls `lines.coverToo(&r, &covered)`. That routes every thin line through the rasteriser into the `CoveragePlane`, and `covered.paint` then applies the plane once. For a mesh most pixels are touched only by those lines, so the plane round trip is wasted work. I'm replacing the batcher with a `ThinLines` type that has two paths. When the premultiplied colour's top byte is 0xFF, it paints straight into `target`. Otherwise it covers into the plane without needing the raster object. This needs the plane to expose `rowToCover`, `isSolid` and a public `coveredToo`, and to track covered blocks per row rather than a min/max span.

Painting opaque lines directly means the other figures in the plane then paint over them. Because the colour is the same and opaque, that matches what the combined coverage would have produced. That holds only for an alpha of exactly 255; translucent colours must keep the plane path. Tests should compare the opaque and translucent output against the plane-only result, including lines at the clip edges and rows with coverage in blocks that are far apart.